When an application sets its own workingDir, relative class path entries and a folderless JVM library name are found in different places depending on how the launcher starts Java. An in-process launch uses the working directory, while a child process or the startup cache may see something else. Relative entries should always mean the launcher's folder, and every file Java is handed should be a full path. That way the in-process, child and cache paths all agree.

Today a relative class path entry is read against the folder the application runs in. The cache code's classPathFiles joins non-absolute entries onto s.workingDir, and it takes wildcards and fromLauncherFolder from the raw settings itself. The child-start code reads s.javaPath directly. So the in-process path, the child path and the cache key each work out file locations on their own, and they can disagree once workingDir is set. I want one resolved launch with runtimeHome, classPath, program, files and applicationFolder, all full paths tied to the launcher's folder. The cache, the child and the embedded VM should consume it rather than settings. classPathFiles then only expands wildcards. vmOptionTexts gives way to the launch's in-process options. failChildStart and reportAbnormalEnd take the resolved javaPath.

The JNI tests that leaned on the old meaning have to change. "addpath test classes" next to workingDir no longer resolves there, so that test names classesDir() in full and still checks that the app runs in parent. "libc.so.6" as a bare name would now be looked for in the launcher's folder, so the noexport case gives libc's full path. Its expected exit code 45 and message stay as they are. The cache test puts greeter.jar beside the launcher instead of in work/. The fuzzer should check that every resolved file is a full path and that the child's working folder, program and class path match the resolved launch.